Our tests create scratch directories under the system temp directory with a hand-rolled mkdtemp template, and each fixture deletes them again in its own TearDown. The same few lines are copied across many test files, and a test that returns early can leave its folder behind. Every test should get a fresh, uniquely named scratch folder that is reliably removed when the test is done, without each test writing that logic itself.

Right now SharedFileCut::SetUp builds a "shared_file_cut_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is not null. TearDown then resets file_call_hooks and calls fs::remove_all on m_root, passing an error_code so a failure is ignored. The mapupg, mapupg_verify, html_report, gzstream, untgz and country-outcome tests repeat the same pattern. In the country-outcome loop, cleanup sits at the end of the loop body, so an ASSERT that fails part way through returns before the folder is removed. I want to replace all of these with one scoped helper from temp_folder.h. Make(prefix) creates the folder and reports success, Path() gives its location, and the destructor deletes it. The <stdlib.h> and <system_error> includes then go away with the manual code.

In this fixture I keep m_root so the rest of the code, including setup() and the fs::copy of old_card into card, stays unchanged. I declare the TempFolder member so it is destroyed after TearDown runs. That ordering matters: file_call_hooks::Reset() must still run before the folder is deleted, because the hooks probably intercept file calls. The gzstream and untgz fixtures rely on the same ordering to unmap their devices first. A test should check that each parameterised case gets a distinct folder and that no "shared_file_cut" folder is left in the temp directory after the suite runs, including when a case fails.